Several posting paths still depend on the shared posting engine object: split-voucher posting, CSV booking import and ESR import. Each of them has to be handed that engine when it is built. They should post on their own and be constructed from the books context alone, so the shared engine can be dropped from their wiring.

Today SplitVoucherPosting takes a books::Context and a posting::TBuchungsErfassung, and passes both to its SplitVoucherLines member. That member passes the engine on to SplitMerge, which holds it as engine_. Those are the only reasons this file includes the TBuchungsErfassung header. Since SplitMerge no longer needs the engine, the whole chain can take just the context. So I drop the engine parameter here, forward only the context to lines_, remove the include, and mark the constructor explicit in the header. QryInfo and its SBookingInfo query stay as they are.

The same threading happens in PaymentFiles to TESRImport, and in CsvImports to TCSVBuchungenImport to BookingImportLines. Those get a Poster of their own, so their constructors shrink too. TESRImport loses its FormClose, which only ended staging in the engine. Every call site that built these objects with an engine still needs a look. A test should check that a split voucher still merges into one booking, and that one with fewer than two rows stays unmerged.